The dockwins geometry types are called PartRect and PartPoint. Their names do not match the rest of the library, which keeps the Win32/WTL naming of the code it follows, such as CTabbedAutoHideDockingWindow and IDDTracker. Callers, tests and the randomized scenario driver all have to spell the odd names wherever they read a caption's close, pin or caption area. The wanted outcome is that the library and every caller use the plain RECT and POINT names throughout, so code reads like the toolkit it mirrors and no one has to remember a second name.

This driver reads a window's caption geometry in several places. It takes the close button of a tabbed window, of a box or of the auto-hide pane, the pin button of a window or of the auto-hide pane, and the caption strip itself for CaptionPoint. Each of these is held as a const reference to a dockwins::PartRect. The driver then works out a click point from left, right, top and bottom and checks it with Covered before clicking. Nothing here depends on the type's name beyond those declarations.

The need comes from the library side. I am renaming the rectangle and point types to RECT and POINT in the dockwins namespace, and that touches the layout helpers, the tab-drag and auto-hide trackers, the caption tests and the screenshot tool. I could keep PartRect as an alias so that this file would still compile. But then the codebase would carry two names for one type, which is exactly what I want to get rid of. So I update every use here as well. The references stay const references to the same Caption() members. The field names left, top, right and bottom stay as they are, so the midpoint arithmetic and the CaptionPoint offsets do not move. In the window constructor, ToQRect can probably take the button rectangle directly instead of rebuilding it field by field, but I should confirm that its signature accepts the renamed type.

The behaviour of this file should be identical afterwards. What pins that down is the existing caption tests. They compare layouts with EXPECT_EQ against brace-initialised RECT values, such as the close button at w - 14, 4, w - 2, 16. This means the renamed type still needs aggregate initialisation, equality and Width/Height/Contains, and it probably keeps these from the old one. If those tests and this driver's runs behave as before, the rename is clean.